Long texts that contain U+0000 are far too slow to sanitize under the embedded scan, where the window is as many words as the text has code points. A text of tens of thousands of code points with a single U+0000 in it effectively never finishes, while the same text without U+0000 scans in linear time. Such texts should scan in roughly linear time too, with exactly the same masking and match results as the reference engine, for windows just over 64 words and for very large ones.

Today the large-window scan only runs on texts without U+0000. A text holding one falls back to the plain path, which walks the word-span iterator and computes a key from scratch for every span. With a window of up to 64 words that work is bounded. With the embedded scan's window, which covers the whole text, the number of spans grows with the square of the length and each key costs up to the length again. That is cubic, so a 40000-code-point text is hopeless. The fallback exists because a key stops at U+0000. Every span from a start before one has the key of the text up to that point, however far the span reaches, so the rolling hashes stop describing those spans.

That same property is the fix. Once the scan passes a U+0000, the keys of every start before it are fixed. So in `LargeWindowScan` I decide each such start once, at that moment, probing its raw and projected hashes as they stand. I skip starts that have already left the window and starts already frozen by an earlier U+0000. I keep the masked ones as runs of start indices, so that later word ends can report spans from them without deciding them again. Truncating the text at the U+0000 is not an option, because starts after it still form ordinary spans. Capping the window would change the results. `TryNormalScan` then only bails out on U+0000 for windows of up to 64 words, and its comment needs to say so. The sink needs attention as well. With a wide window, every word end may re-report a span from the same old start, so `MaskSink` should remember the stretch it has already masked and write only new positions. Otherwise masking is quadratic on its own.

Several edge cases need care. A U+0000 can sit at the very start of the text. It can cut a listed word in two, as in "nee", U+0000, "dle", which must not match. It can sit right after "bad" when "badx" is exempt: the key stops before the x, so the exempt key is never reached and "bad" stays masked up to the window's end. A window of 65 is just past the small-window limit, and 1000 is much larger.

The test should build a 40000-code-point text with a U+0000 in the middle and check three things: no match on its own, a match once "needle" is placed after it, and no match for the cut needle. For short texts built around "bad" and U+0000 with a tail of words, the output and flag must equal the reference engine's at windows 65 and 1000. The whole of "bad", U+0000 and the tail must be masked at window 1000. The same must hold for a tail of 20000 words at window 100000, which only completes if the scan stays linear.